When the runtime shuts down, the tracked heap is freed along with its slot table. Image records that are still entered, whose pixel buffers live outside that heap, are never released, so their memory leaks at quit. Shutdown should release every remaining external resource first. Doing it again should be harmless.

Right now shutdown() calls collector::shutdown(), then memory::free_all_frames() and memory::heap_free_all(). Nothing releases the external resources that are still registered. An image record made by image::make_at, which stays alive because a root keeps it, keeps its pixels outside the tracked heap. Once heap_free_all drops the slot table, no path to those pixels is left. I'll add a call to ext_res::release_all() after the collector stops and before the heap is freed. That is the last point where the slot table still exists, so the records can still be walked. Releasing them any later would mean reading freed memory.

The test should start the runtime, root an image cell, and note its slot. Then it calls release_all directly. After that, used_count() should be zero, image_os::record_at(slot) should be null, and image::record_of on the value should return null, so the cell no longer finds a dangling record. A second release_all has to do nothing, because shutdown may run after an explicit release. I still need to check that release_all clears the slot entries, not just the pixel buffers.